When the game sits idle on the headless window, awake, with nothing changing, the main loop still wakes for every fixed update, about a hundred times a second. It may also show an unchanged frame again once a second. Resting in screen-saver mode, the sound device keeps running even though nothing can be heard. The idle loop should instead sleep through updates that change nothing and wake only for the once-a-second look, for a change that is due, or for input. It must still run every update the clock owes, in order, before it handles input. Resting should hold the sound output and let it go on waking. This matters for power use and for keeping behaviour deterministic.

Today the loop test expects an idle second to cost about a hundred waits, one per update. That is the loop sleeping only until the next 10 ms update is due and pumping once a wake. The display may redraw once a second even when the widgets drew nothing. The widget manager in the fixture only counts dirty draws. It has no way to tell the loop how long it will stay unchanged, so the loop cannot know it may sleep longer. I want the widgets to report how many of the coming updates are quiet, with an "idle forever" value for a screen that changes only on input.

I could simply sleep longer and skip the updates in between. That would break the fixed-step model: update counts would depend on wake timing, and anything counting updates would drift. So the loop has to sleep through the quiet updates and then run all of them when it wakes, as many as the clock owes. It needs a catching-up state, and I expect to expose it as `mCatchingUp`. The fixture's `Run` helper must keep stepping while that state is set, even past its end tick. Otherwise a sleep that overshoots the end leaves owed updates unrun, and the counts in the tests come out short. The app clock test elsewhere drives its passes the same way, and checks that game steps still land three or four updates apart.

A change that is due has to wake the loop on its own update's time, not at the next look. I'll give the test widgets a period: every period-th update marks them dirty, and the quiet count tells the loop how far away that is. Each draw records its update number and clock tick. The test checks that every draw falls on an update divisible by 25, within 10 ms of when that update was due. It also caps the waits at roughly one per change plus the looks. For the idle case, three seconds should cost at most four waits, with no fills and no extra redraws.

Input arriving in the middle of a long sleep is the subtle edge. Updates due before the input must run before it is delivered, exactly as they would have without the sleep. The ManualClock advances only when slept, so I'll make a clock whose sleep stops at a set tick and queues a key there. The test then checks that the key reaches the widgets about 13 updates after a 137 ms arrival, at that exact tick. I'll also check that a cross-thread wake, such as the music ending, makes `WaitForInput` return at once without moving the clock.

The first screen-saver test depends on updates running at the clock's pace until the game rests. The fixture will now default to idle-forever widgets, so that test sets the quiet count back to 0 to keep its expectations.

Resting, nothing is heard, so the sound device should be held stopped and resumed on input. The test attaches a `DSoundManager` over a headless audio device and plays a looping buffer. It rests the game, then expects the device held and not running. After a key ends the rest, it expects the device running again. The audio layer's own hold-and-resume behaviour is tested separately.